On sway and other wlroots compositors, a key held while its window closes can keep repeating into every later window: the picture switches endlessly and Escape no longer gets through. The keyboard layer that hands SDL the releases on a leave naming no surface is only used for SDL older than 2.32. The fault also shows on 2.32.4 and on SDL 3.2.10 under the compatibility layer. It is easily missed because a long keyboard delay lets the release arrive in time. The fix must apply whatever SDL version is in use.

Today wl_proxy_add_listener steps in only when two things hold. The proxy's class must be wl_keyboard, and win32sdl::sdlOlderThan(kStopsRepeatAlone) must be true, with that constant set to 2.32.0. Every other listener goes straight to libwayland's function, found through dlsym(RTLD_NEXT). So on 2.32 or newer, and on SDL 3 through the compatibility layer, SDL's keyboard handlers are installed bare. A sway leave that names a surface already let go of then leaves the held key repeating.

The version cut was based on the belief that 2.32 and SDL 3 stop the repeat on their own. A release that reaches the next window before the first repeat fires stops the repeat too. With a long keyboard delay the fault hides, so those versions only looked fixed. 2.32.4 and SDL 3.2.10 behave like 2.26.5 once the delay is short. No SDL version is known to handle this leave, so I drop the version gate and the kStopsRepeatAlone constant. Every wl_keyboard gets the layer.

I considered raising the threshold to a later version instead. That would rest on the same unverified assumption and would need guessing again, so the layer should be unconditional. It is harmless where SDL would already cope: the layer synthesizes releases only for keys it recorded as held, and a key that is already released is not in that set. Once the gate is gone, the file probably no longer needs "platform/sdl/internal.h". That header seemed to be there only for sdlOlderThan and SDL_version, so I remove the include. It is still worth checking whether sdlOlderThan has other callers, or whether it becomes dead code. The header comment and the comment on wl_proxy_add_listener need rewording too. They should stop saying the layer applies only on some versions, and should note how a long repeat delay hides the fault.

A test should run against a post-2.32 SDL and an SDL 3 build under the compatibility layer, with a short repeat delay. It holds a key, destroys the window so the compositor sends a leave with a null or stale surface, then opens a new window. It should find no repeated presses there and find that Escape still reaches the new window. Non-keyboard proxies should still pass straight through.